When no crash reporter window can be shown, the fallback system box puts the entire crash report in its text. A long report makes the box taller than the screen. That box also drops "Send Report" silently and wipes the player's typed description. The box should show only the report's first lines, each cut to fit a screen, and say which file holds the full report. Buttons the window would show disabled should still appear but do nothing.

Today SystemBoxPresenter builds its requests inline. ShowCrashWindow sets the text to header plus the full report, and adds "Send Report" only when it is both offered and enabled. ShowDetailsWindow clears userText and omits "Continue" when it is disabled. A system box grows with its text, so a long report can push the buttons off screen. Because the requests are built inside the presenter and shown at once, no test can check what the box would contain.

I'll move the box building into functions that return a Platform::ButtonBoxRequest, declared in this header so tests can inspect captions, text and buttons without opening a dialog. That means the header includes MessageBox.h, and the button ids leave the presenter's private section as shared constants. FitReportToBox keeps the first kBoxReportLines lines and strips a trailing '\r'. It cuts any line over kBoxLineChars to that width, ending with "...". When lines were dropped, it adds an ending that names the report path, if one is known. For that path the reporter has to set CrashHandler::sReportPath from its parsed arguments. A button the window would grey out now still appears, but clicking it should probably count as no answer. The details box should leave userText untouched. Tests should pin down the 16-line cutoff, the 80-character width, that no '\r' remains, the exact path ending, and the button sets for each offered/enabled case.